When I press u to update forecasts, the notice reports accuracy in its own bare form, "forecasts updated, last 400 days accuracy = N%". That wording differs from the window title, and it gives no yardsticks. It even reports a figure when the history is too short for the accuracy to mean anything. The notice should use the title's words for the accuracy, yardsticks included. When the history is too short, it should say so, as the title does, and give no number.

Today redraw works out how many closes were loaded inline. The count is zero when nod is 0 and p[0] is 0.0f, and nod + 1 otherwise. Redraw passes that count to short_history_notice and falls back to accuracy_with_yardsticks only when the notice is empty and we are viewing the newest day. The u branch of do_command ignores all of this. It snprintf's model.accuracy into a 96-byte buffer, so the two places already disagree, and the update notice can praise an accuracy that the title would suppress. I'll lift the closes computation into a small helper in an anonymous namespace so both callers count the same way. In the u branch, if short_history_notice returns non-empty, the notice becomes "forecasts updated; " followed by that text. Otherwise it becomes "forecasts updated, last 400 days " followed by accuracy_with_yardsticks. The notice is still wrapped by window_title_with and still shown for kNotice_ms. Reusing the existing functions, rather than formatting a second string by hand, keeps the wording from drifting again.

The test helper titles_of needs an optional out-parameter for the captured notices. One test case pins the empty-history notice text exactly. Another, with 301 closes, checks that the notice's accuracy tail matches the title's tail word for word and that it contains the yardstick phrase. Running u writes forecast files, so the test must put the stream back between cases.